In the hall of fame dialog, a name too long for its box is drawn past the box edges and over neighbouring boxes and the rest of the dialog. Long text should stay inside its own box and leave the surrounding layout untouched. Otherwise a single long stored name corrupts the table.

Right now drawBox outlines the rect and hands the full text to drawCentredText. That centres the string on the box whatever its width, so a long name overflows both sides onto neighbouring boxes. The fix that fits best is to shorten the string before drawing it. I'll use the painter's font metrics elidedText with Qt::ElideRight and a width of the box less a small margin on each side, so the glyphs never touch the outline. Clipping the painter to the rect would also stop the overflow. But the text would then be cut off mid-glyph with no sign it is incomplete, and because it is centred both ends would be lost. An ellipsis reads better. Short text elides to itself, so existing boxes should render the same, though the existing test cases are what confirm that.

The test should write a 60-character name into the first entry and build a second dialog from it. It then compares the grab against the normal one pixel by pixel over the full width of that row's band, three pixels above and below. Only the inside of the name box, one pixel in from the outline, may differ. It should also require more ink inside the box than the original name produced, so an empty box can't pass.